The name dialog for creating or renaming library folders and scores is tied directly to the player window class. It takes the player window as its owner and reaches back through it to the library panel to find out whether a name is already used. This couples the library code to the player, so the dialog cannot be used or tested without the whole player window. The dialog should instead receive an owner window and a way to ask whether a name is taken. If no such check is available, every name must still be refused, as it is today.

Today CWndModifyScoreDir stores a CWndMelvane pointer as owner_. It uses that pointer for two things: the owner's HWND for Create, and a call through LibraryPanel() in its private Taken method. Taken asks the CWndSubScoreList either ScoreNameExists or FolderNameExists, depending on whether mode_ is kRenameScore. When there is no owner or no panel it returns true, so Accept refuses every name. That is why the dialog's source includes the player header and wnd_sub_score_list.h, and its header forward-declares CWndMelvane. The dialog only needs a parent window and a yes/no answer about a name, yet it holds the whole player.

I'll change the constructor to take a plain HWND and a std::function<bool(const std::wstring&)> that answers "taken", stored as taken_. Accept passes CheckEntryName a lambda that returns true when taken_ is empty, and otherwise whatever taken_ says. That keeps the current rule that nothing is accepted when nothing can be checked. I considered having the dialog take a CWndSubScoreList pointer instead. That would still tie the dialog to a concrete panel class. A callback also moves the mode-specific choice (score names vs folder names) to the caller, which already knows the mode. Both include lines can then go, and the header no longer forward-declares CWndMelvane. The `<utility>` include is for std::move.

The caller, CWndSubScoreList::ShowNameDialog, has to build the callback from its own ScoreNameExists and FolderNameExists, keyed on mode. It also passes PlayerWindow() as the owner. The panel itself is moving from CWndMelvane to an IScorePlayer interface, so PlayerWindow probably needs to come from the window manager's paint window rather than player_->GetHWND(). That is worth confirming. A null HWND owner should still create an unowned popup, as a null owner did before. The lambda captures this, which is fine because the panel outlives the modal dialog it opened through openDialog_.

Tests should cover three cases. First, a dialog given no taken callback rejects every non-empty name as taken. Second, a callback that returns false lets a fresh name through. Third, the callback receives the name the user typed. The existing CheckEntryName cases for empty and unchanged names are not affected.